The help-page tests use a file-level constant named `kHilfe` for the help resources folder. Across the project, German identifiers are being given English names, such as `helpWindow()`, `pageFor()` and `ShowIndex()`. This test still uses the German name, so it reads inconsistently next to code that has already been renamed. The constant should get an English name so the test matches the rest of the codebase. The test's behaviour must not change at all.

In this test file, an anonymous-namespace constant `kHilfe` holds `testsupport::sourceDir() / "resources" / "help"`. It has four uses: the `pages()` helper iterates `kHilfe / language`, the link check opens each page and checks each `href` target under `kHilfe / language`, and the about-page test constructs `HelpWindow hilfe(kHilfe)`. Other files are moving to English names in the same pass, for example `hilfeFenster()` becomes `helpWindow()`. This file only has its own local constant to update. It calls no renamed member as far as I can tell, though I should still check that nothing else here reaches a renamed API.

I'll rename the constant to `kHelp` and update all four uses, leaving the path expression exactly as it is. The constant is confined to an anonymous namespace, so nothing outside this file can depend on it. The other German names, such as the `namen`, `deutsch`, `ende` and `hilfe` locals and the `HilfeSeiten` test suite name, also stay as they are. Renaming the suite would change the test IDs that any filters or CI selections might rely on, and that is beyond this small step. Behaviour does not change, so no new test is needed. The existing tests, which check that both languages have the same pages, that links resolve and that the about page shows the version, should still compile and pass unchanged. That confirms every reference was updated.